Several bot movement tests each set up a bot for an errand by hand, writing the same position, state, move mode, steer mode and waypoint fields every time. The setup should be written once and shared, so the tests stay consistent and cannot drift apart when the bot fields change.

In the GraphLinks fixture, Run puts bot 0 at a point and sets state to StateSearch, moveMode to MoveRun and steerMode to SteerAtWaypoint. It clears lastWaypoint to -1 and fills in targetWaypoint and goalWaypoint. The MoverLinks test repeats almost the same block. Copies like these drift: a new field or a changed default would have to be fixed in each place. I'm pulling the block into a shared SendBot(bot, position, target, goal) helper in the test support headers and including it here.

The helper covers only the fields both callers share. Fixture-specific setup stays local. MoverLinks, for example, still sets previousPosition, falling and the flight state itself. The goal is no change in behaviour, so the helper must write exactly the values Run wrote before. The existing tick-count checks in both fixtures should still pass untouched, and they are what pin this down. A test that needs more setup can still add it after the call.